The steel grade choices "Q235", "Q345", "Q390", "Q420" are typed out separately in several beam forms and again in the record code. Each copy can drift from the strength tables that give the design values. We want every grade list to offer exactly the grades the strength tables hold, in the same order, from a single source.

Right now beam_Form1::buildLoadFrame builds Combo10_ with comboBox and a literal list of four grades at width 80. SingleBeam_main repeats that list, and beamGrades keeps a third copy. The strength lookup in data/strength already holds the grades in its kRows. I'll have the strength module publish its grade list in row order and add a ui::gradeList helper that turns that list into a non-editable combo. Then each form calls the helper with its own object name and width. This form keeps "Combo10" and 80, so its name, width and editability stay the same. SingleBeam_main changes in the same way, and beamGrades just forwards to the shared list.

Adding a fifth grade to the tables would now show up in every list without further edits. Order matters, because saved indices or listed-text selection probably depend on it, so the list must follow kRows order. A test should check that steelGrades returns Q235, Q345, Q390, Q420 in that order. It should also check that the Combo10 built here is not editable and offers those same four items.